The randomized test that compares the element-constraint line reader with the section reader builds each record through repeated string concatenation. Every value creates a temporary string. The record-building step should append in place. This keeps the test cheap over its 3000 iterations and avoids concatenation warnings, with the generated records unchanged.

In AgreesWithTheSectionReaderOnRandomRecords, each record starts as an integer label. Then, for 5 to 7 values drawn from nombre_de_valeurs, the loop appends " " + zone_au_hasard(alea). That expression first builds a temporary std::string from the space literal plus the random field, and only then appends it to enregistrement. Over 3000 trials this allocates needlessly, and tidy-style checks probably flag the pattern as inefficient string concatenation. I'll turn the one-line loop into a braced body that appends the single character ' ' and then appends the random field directly.

The bytes of each record stay exactly the same: one space, then the field, in the same order. The number of calls to alea is also unchanged, so the random sequence and every later assertion behave as before. Nothing else in the test needs to change. The existing comparison against Banc still checks that both readers agree.